E-invoice generation rejects some valid invoices. It allows only a fixed two-cent gap between the VAT rows of the totals table and the printed gross amount, but each printed VAT row and the gross are rounded separately, so invoices with several rates can legitimately differ by more. The error text also does not explain a real mismatch. When the deduction is larger than the sum of services, the message should say so.

Right now `ModellAufbauen` flags an error whenever `m.summen.rundung` is above 2 or below -2 cents, whatever the invoice looks like. That limit ignores how the amounts come about. Every VAT row in `m.steuern` is printed rounded on its own, and so is the gross, so each can add up to a cent. A fixed bound is too tight for invoices with many rates and too loose for ones with no rate. I want the bound to be the number of VAT rows plus one, computed from `m.steuern.size()`. Anything beyond that is not rounding any more, as long as the invoice charges no more than the job. With no VAT rows the bound is one cent.

The message should say plainly that the VAT rows and the printed gross disagree by the given amount, and that no e-invoice with the same figures is possible. When `summen.F` exceeds 1, which probably means the invoice asks for more than the job, I add a sentence naming the deduction (`netto`) and the sum of services (`positionen`). Tests should cover three things. An invoice with several rates whose gap equals the row count plus one must pass. One cent more must be rejected with the new text. A case with `F` above 1 must carry the extra sentence. Existing tests that expect the old wording probably need updating.